The test helpers for the playfield cover only resting balls and a ball count. Each test suite therefore writes its own versions of everything else: placing a resting brick, counting bricks, making a ball the way the game does, and stepping a frame at a later clock tick. The brick, ball and sound suites each keep near-identical copies, and their frame-stepping loops do not all manage the stamp the same way. I want one shared set of these helpers so the suites stay short and every suite advances time the way the main loop does.

At present the shared header provides game_fresh, put_ball and ball_count, and ball_count walks the roller list by hand. BrickTest carries rest_brick, brick_count and a frame_at. BallTest carries its own frame(dt), which sets the fake clock to last_tick plus dt, runs roller_update and then stores the stamp. RuleSounds carries a roll(now) that does the same thing with an absolute time. The brick settling test builds its frames by setting last_tick and then calling frame_at with t += 10. Every one of these does the same job in a slightly different way.

My plan is to move these helpers into the header. put_brick creates a normal brick, forces pos.y to 1 so it rests, and returns the head of the list. new_ball wraps roller_create with y and dy set to zero and returns the new head. run_frames takes an update function pointer, a dt and a count, and for each frame sets the fake clock to last_tick plus dt, calls the update, and then stamps last_tick. Because the stamp is always relative to the last one, a loop of 126 frames at 10 ms reads as one call and cannot drift. The bricks and rollers lists both link through next, so a single template list_length can back both brick_count and ball_count instead of two copies of the loop. The header needs fake_clock.h for this. The frame_at in BrickTest and the clock test that reads the clock afresh for each coordinate still want an absolute time. They go through run_at, which I still need to check in the fixture.

game_fresh can stop zeroing score and the move flags by hand if game_init really leaves the context zeroed. I need to confirm that before I drop those lines. The fixtures also stop setting bricks_left to 150, so I have to check that the base fixture or game_init covers that too. For tests, the settling brick case should still pass exactly as before: it must not have come to rest after 126 frames and must be at rest after 127, which shows that run_frames stamps time the same way the old loop did.